The wire-format code for OpenAI-style chat completions sits under a "vendor/openaicompatible" path and namespace, and the Responses API code sits beside it under "vendor/responses". Neither is really about one vendor. Both describe wire protocols, and the name "openaicompatible" suggests a provider tie that isn't there. We want these protocol parsers grouped under a name that says they are wire formats, with the chat protocol named simply as chat. The fuzz target, the dump tool and the tests that use them should keep building and behaving exactly as they do today.

This fuzz target takes a byte buffer and turns it into text. It picks four cut points from the first bytes and checks two things: that OpenAIExtractor yields the same items whether or not the input is split at those cuts, and that ResponsesEventExtractor does the same. It then passes every tool-call delta from the chat chunks into a StreamToolCallAccumulator, drains it, and runs sse_has_done_signal over the text. Every name it uses comes from react/llm/vendor/openaicompatible or react/llm/vendor/responses and is qualified with the openaicompatible or responses namespace.

The headers are moving to react/llm/wire/chat and react/llm/wire/responses, and the chat namespace becomes chat. Because of that, this file needs new include paths, and each openaicompatible:: qualifier becomes chat::. The responses:: qualifier is unchanged, so only its include path moves. The cleanest approach is a plain rename that keeps every type and function name intact: OpenAIExtractor, ChatCompletionChunk, ToolCallDelta, StreamToolCallAccumulator and sse_has_done_signal. I won't leave a namespace alias or forwarding headers at the old location. They would keep the misleading name alive, and the fuzzer's behaviour would not change either way. Unqualified chat:: still resolves here probably because an enclosing using-directive or namespace makes the llm namespace visible, as the responses:: references already rely on. I should confirm that no local variable named chat shadows the namespace inside the function. The result variable is in fact called chat and is declared before the later chat:: uses, so that lookup needs checking when I compile.

The same edit has to reach the dump tool, the split-invariance and chat-stream tests, and the benchmark-style file that has a using-directive for the old namespace. Any build lists that name the old directories will probably need updating too. No behaviour changes, so the existing tests cover it. Split invariance, UTF-8 joining, error items and the fuzzer's abort checks should all still pass without edits beyond the renames.